The demo's conversion table reports each conversion's output file and its speed, but not how much of the picture survives. For conversions the library can undo, such as RGB888 to YUY2 and back, users want to see the quality of the round trip, lossless where nothing is lost. Without it, nobody can tell whether a lossy encoder has drifted. The demo test should also check those figures.

Today the demo builds a table with three columns: conversion, output, and Mpix/s. The demo test asserts that each row has three cells, checks the name and a positive speed, and checks the PNG outputs. I plan to add a fourth column, "round-trip PSNR dB". For each conversion that has a reverse in the registry, the demo runs the reverse on the destination back into the source format and compares the result with the source. The cell reads "lossless" when the PSNR is infinite, the value to one decimal otherwise, and "-" when there is no reverse. Rows for formats that cannot be made from the scene get "-" in every cell but the name. I considered a separate quality table, but reusing the existing rows keeps a single line per conversion. The reverse takes its unused bits from whichever side is deeper, so that padded formats come back right.

The test needs to expect four cells per row. It should also pin down two known cases. RGB888toYUY2 has to stay above 30 dB, because the library's chroma scale caps it near 32 dB. MONO8toYUY2 has to read exactly "lossless", since grey carries no chroma.